A pinned object can be let go when the same REF is pinned again to a different row; the earlier object has to fetch its instance again the next time it is read. Reading a plain attribute of that earlier object seems to handle this, but reading through a part of it may not: a LOB attribute, a REF attribute, a collection element or a nested object. Each of these should bring the object back and report the original row's values, whichever one is read first. Without this, code that keeps handles to these parts across rows sees wrong data or fails.

A reference's Pin() hands back an object, and the existing test about pinning row after row shows that only one instance is held at a time. When the query moves on and the reference pins the second card, the object from the first card lets go of its instance. It has to get it back on its next read. I expect a direct read such as Attribute("NAME").AsString() on the object itself to re-establish it. Callers, though, often keep hold of parts of the object: the LOB from LOBValue(), the reference from RefValue(), an element from ElementObject(), or a nested object from ObjectValue(). Those parts probably keep their own pointer into the instance memory. When they are read, they probably do not first ask the owning object to bring its instance back, so they can read a released instance or the wrong row's data.

The fix I want is for every part to route its read through the owner, so that whichever part is touched first re-pins the object. After that, every sibling part sees the refreshed instance. The other option would be to refresh each part type on its own. That would repeat the same logic in four places and could still leave siblings pointing at stale memory. I need to look at how each part currently finds its storage, and whether a re-pin moves that storage so the parts' cached pointers must be refreshed too.

The edge cases are the part types themselves, and nesting. A collection element is an object inside a collection inside the object. A nested object is an object attribute of an object. Both have to walk up to the top-level owner, not stop at their immediate container. A REF attribute and a LOB locator are not objects, so they need the same path by some other route.

The test builds a card type that has all four kinds of part. It inserts two cards, "one" and "two", and pins the first by REF. It takes handles to the four parts, and chooses the expected values by which card came first, since ordering by REF is not defined by name. On each pass it executes the query again, moves to the second row and pins it, so the first object lets go. It then reads a different part first, and after that reads every part. So the check covers both "this part re-pins" and "the others still agree afterwards".